The detector cannot identify tracker music modules. Amiga-style MOD files, Scream Tracker 3 (S3M), FastTracker II (XM) and Impulse Tracker (IT) files are either reported as unknown or, worse, claimed by one of the looser formats further down the list. Users handling music collections need these recognised like the other audio formats. A file of each kind should be reported as that format. Detection of the formats already supported should stay as it is, with no cost to the quick recognition of files like PNG.

Format detection runs through a fixed, ordered registry of FormatParser pointers. The comment explains the order: short, cheap signatures come first so that a certain match ends the search early. A companion table records, for each place in the registry, the surest match the formats from there on can give. The list currently ends with MIDI, then BMP, PNM, ISO media, MPEG-TS, MPEG-PS, the raw stream parser and MPEG audio. There is no entry for any tracker module format, so those files fall through to the weak, heuristic parsers at the tail or go unmatched.

I plan to declare four new parsers extern next to the other audio formats and insert them into the registry right after kMidiFormat. S3M, XM and IT carry fixed magic bytes: "SCRM" at a fixed offset, "Extended Module: " at the start, "IMPM" at the start. They belong among the cheap-signature group. MOD goes last of the four on purpose. Its only signature is a four-character tag at byte 1080, like "M.K." or "8CHN", and that offset needs a longer read of the head. The tag set also varies and is weaker evidence. It still has to sit ahead of BMP, PNM and the stream parsers. Those accept loose patterns and could otherwise claim a module first. Putting the modules at the very end would risk exactly that.

The parser definitions live in other files and still need writing. The companion table is probably derived from kRegistry at compile time, so the reordering should carry over, but that needs a look. Tests should cover a minimal header for each of the four formats being identified. They should check that a file shorter than 1084 bytes is not read past its end when MOD is checked. They should also confirm that existing samples, especially BMP and the MPEG streams, are still detected as before.